Searching the gazetteer for a German place written without umlauts fails. "Muenchen" does not find München, because folding only drops the accent and gives "munchen". Umlaut spellings written as "ae", "oe" and "ue" should match too, and the plain accent-dropped form should keep working.

FoldText today decodes each code point and appends whatever FoldCodePoint gives. So "ü" becomes "u", and a user typing "muenchen" never matches the stored key "munchen". I can't change the default fold to expand umlauts, because then "Munchen" input would stop matching, and non-German names with those letters would break. Instead I give FoldText an optional umlautDigraphs flag, defaulting to false so existing callers keep their behaviour. When it is set, an extra 'e' follows the folded letter for Ä, Ö, Ü, ä, ö and ü (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC). Other letters such as ß and æ already expand.

CGazetteer::Add then folds the name and each alternative name both ways. It stores each key once, because names without umlauts give the same string twice. The header comment and the TKeys comment need updating. A test should show that "München" folds to "muenchen" with the flag and to "munchen" without it, and that a gazetteer lookup finds the place under both spellings.